The k-way refinement entry points take a mutable control record even though they only read it. Callers such as the recursive-bisection finishing pass must therefore temporarily overwrite and restore shared settings. Refinement should accept a read-only control record so callers can pass const contexts safely.

Today AllocateKwayRefinementMemory__ and ComputeInitKwayGains__ take a plain CtrlType pointer. In the parts I touch, AllocateKwayRefinementMemory__ only reads nparts from it. The rest of the k-way API is moving to const CtrlType pointers: the header declarations, RefineCutKway_Random__ and the V-cycle driver. KwayFinishPass now builds a local copy of the control record with its own RType, maxcellwgt and ubfactor instead of mutating the caller's and restoring it afterwards. A const caller can't pass its pointer to functions declared non-const, so these definitions have to match the new const declarations or the build fails.

The change itself is the signature qualifier. I still need to check each body, here and in other refinement files, for any write through ctrl, and for any nested call that still takes a non-const CtrlType. The test RefineFn alias and its lambdas are moving to const as well. A test should confirm that refinement results don't change. It should also confirm the caller's control record keeps its original values after a finishing pass.